When an FLC profile is taken with "keep the geometry of the one before", the caller of TakeFlcProfile cannot tell whether the geometry was actually kept. The very first profile, or one taken with no standing section, is taken whole anyway. The caller needs to know this, for example to decide whether limit lines must be placed, instead of assuming its request was honoured.

Today SampleFlcProfile quietly turns `keep` off when the count is not above zero or the section length is not positive. TakeFlcProfile only returns success or failure. Any caller that asked to keep geometry therefore cannot learn that it got a whole new profile instead. I move that rule into one shared predicate, FlcKeepsGeometry, and have SampleFlcProfile use it. The decision then lives in one place and cannot drift. I would rather not change SampleFlcProfile's signature to pass `keep` back out. In TakeFlcProfile I evaluate the predicate before sampling, using the incoming count and the g.SectionLength taken from the current state, because sampling overwrites both. I report the result through a new optional `bool* kept` out-parameter, written only on success and ignored when null.

The other callers of TakeFlcProfile still need a look: they must pass the extra argument or nullptr, or a default has to be declared. Tests should cover three cases. Keep with no prior profile reports false. Keep with an existing section reports true. No keep reports false. On failure the out value must stay untouched.